Recordings that span more than one of the reader's blocks are not covered by any test today, whether plain or gzipped, and whether they come from a file, from standard input as a pipe, or from memory. The existing gzip test uses small inputs only. A large logger recording should read the same, row for row and line for line, along every one of those paths. Gzip data of several members should be read whole wherever one member ends, and a cut-short gzip file should fail with a clear message. Without this, a mistake at a block edge could quietly change the readings.

The reader decompresses and reads text a block at a time. Standard input that is a pipe goes down a path of its own, probably copied aside before reading. The current API tests check gzip only on small inputs, such as GzipDataReadAsTheTextTheyHold, which compares a short packed text with its plain form. Those inputs fit in one block. None of them reaches a block boundary, a pipe, or a gzip member that ends in the middle of a read.

I need an input large enough to cross several boundaries after compression as well as before. I'll build it from the generator: 30000 rest samples and 3000 transition samples, written as a "time,ax,ay,az" header, a time column, and an "event,,," line every 997 lines. That gives a few megabytes of text, over a MiB once gzipped. The test asserts packed.size() exceeds 1 << 20 so it cannot silently shrink below one block. The header and event lines also exercise column detection, linesWithoutReadings, and the first line without readings. lineOf(0) should be 2 because the header comes first.

For the reference I compare against the plain file read with detection on, not against fixed values. The claim being tested is that gzip data, piped standard input, and memory all give the same Recording as the plain file. A helper, expectSameRecording, checks the x, y and z columns, every lineRuns entry, the counts and text of lines without readings, layout.columns, columnsReason and sampleLines. It labels each failure with the path it came from.

The pipe needs care. readPipedStandardInput swaps a pipe in for descriptor 0 with dup/dup2 and fills it from a separate thread, because a writer on the test's own thread would block once the pipe buffer fills. It restores standard input even when readRecording throws, so a failure cannot break later tests. It joins the writer before it restores anything. The file therefore needs unistd.h. I should also check that std::thread and std::runtime_error are already reachable through its includes.

For multi-member gzip, the risky positions are where the first member ends just before, at, or just after the end of a 1 MiB read. I'll make the first member exactly kRead − 2, − 1, kRead, and + 1 bytes long. To do that I pad it with the gzip header's name field, sized from a nameless member's length. That probably means the tiltfit_test::gzip helper must accept an optional name, which still needs a look. A single trailing 0x1F byte follows the last member. gzip ignores that, and the reader should too. Each case is checked both as a file and through a pipe, against the plain reading.

Finally, a full gzip file with its last 5000 bytes removed should fail with kCannotRead and the message "<path>: the gzip data end early: the file is cut short". The cut falls after several blocks have already been decompressed, so the error has to surface late in the read rather than at open time.